A long-running job gives no sign of life on a terminal. Nothing shows until it finishes or logs an error, so a user watching a big file load cannot tell whether it is moving, how many rows have been read, written or skipped, or how far into the source it is. We want live progress for each running job. Gathering it must not noticeably slow the row loop.

Right now `RowPipeline::run` keeps its counts only in `rowIndex_` and `counts_` (inserted and skipped). Nothing outside the pipeline sees them until `endTransaction(counts_)` at the end. The logger is gaining a status-line facility and a progress board, so the pipeline has to feed that board. I'll register an entry for `settings_.jobName` when `run` starts and let its lifetime cover the whole run, including the early-return paths. After each row is counted and `settleRejectedRows` has run, a const `publishProgress` copies the three counters into the shared `JobProgress` with relaxed stores. The reporter only displays approximate numbers, and no ordering between the fields matters, so the hot loop should pay for plain stores and no locks.

The share of the source read is the costly part. For files, `fractionRead` does an `fstat` and an `lseek`, and a source that can't tell returns nothing, in which case I leave `permilleRead` alone. So I only ask when `rowIndex_ % 4096 == 1`, which includes the first row. A single-row source publishes once and then stops.

Counts after `settleRejectedRows` may still shift once a batch retry rejects rows. The final settle at the end isn't republished, which is acceptable for a display. A test should check that the stored counters match `counts_` after a run, and that the permille value is capped at 1000.